The game code still uses all-caps, run-together names for its verb handlers, helper routines and state fields, such as DRINKOBJECT, FINDOBJECT, BONUSPTS, COFFEECTR, OBJLOC, CURRM and cmd.R. These names are hard to read and search, and some are cryptic about what they hold: a reader cannot tell from "R" that it is the command's object. The drink verb and its neighbours should use readable, descriptive snake_case names that match the project's usual C++ style. Play must stay exactly the same, including every message, score award and object placement.

The drink handler is a verb pair. DRINK calls FINDOBJECT, gives up with Next::NextTurn if no object is found, and otherwise goes on in DRINKOBJECT. That function switches on s.cmd.R and handles four cases: the bottle, the coffee, the whiskey, and everything else. The coffee branch counts servings in s.COFFEECTR against kPotServings. When the player has the cup and s.OBJLOC[kCrown] is still kNowhere, it places the crown in s.CURRM and then calls WAITKEY and SHOWROOM. Points come from BONUSPTS, and the whiskey branch leaves through RANDOMROOM. The code has no bug. The need is readability: these identifiers look like fixed-width tokens, and several say little about what they mean.

This is a rename across the codebase, not a rewrite of a single file. The same routines and fields are used by the open, get and other verb files, and by the header comment that explains how play moves on. If I rename only here, nothing builds. So the handlers become lowercase (drink, drink_object, get_object, open_object, use_object, examine_object, find_object). The state fields get names that say what they hold: command.object, object_location, current_room, coffee_servings, carried_count and sound_on. The helpers get names for what they do: award_bonus, wait_for_space_or_enter, show_location, move_to_random_room and report_score. The verb table refers to handlers through &Game::HANDLER, so probably its rows and the declarations under "The verbs" in the header have to change in the same step. That still needs a look.

Another option would be to keep the old names as aliases or wrappers during a transition. I am not doing that, because two names for each routine is worse than one, and the compiler will catch every reference I miss. I could also rename the obj constants, but kBottle and the rest already read well, so they stay.

Comments that mention the old names need the same care, because the compiler will not catch them. The comment on kPotServings names the counter field, so it has to name coffee_servings. The header prose about the turn loop's entries, farewell and file-error exits, the parser's read_world and dispatch_verb, and the synonym mapper should use the new names. The same goes for the enum comments on Next, which name the entries in parentheses. One condition in the coffee branch gets longer with the longer names and needs rewrapping to fit the line limit, but its logic must not change.

The behaviour to keep is all in the coffee edge cases. The pot is empty at kPotServings. Drinking without the cup increments the counter, but if that makes it reach kPotServings while the crown is still nowhere, the counter drops back by one. This keeps the last serving in the pot for the cup, so the crown can always be found. With the cup, the crown is revealed only while its location is kNowhere. The two awards are "coffee achiever" (5) and "crowning glory" (10). The whiskey branches award "mud in your eye" (10, 39) and "bender" (5, 8). Open on the whiskey with the rat present sets the command object and falls into drink_object, so that path depends on the renamed field too.

A test should drive these paths through commands and compare the output and state with what they are today. It should check that drinking without the cup never empties the pot while the crown is hidden, and that drinking with the cup reveals the crown once, in the current room, and awards the points once. It should check that drinking coffee while the workmen hold the break room gives the get refusal. For whiskey, it should check both the rat case and the random-room case.